The tree property pages hold off on making a component's owned items until the branch is first wanted. That deferral brings hidden state that every search, rename, removal, addition and selection notice must respect, and the page's behaviour becomes hard to reason about. Some notices deliberately skip branches that have not been made yet. I want the pages to build each component's owned items at the time the tree is filled, so the tree always holds everything it shows. Notices should then act on real items, with no pending branches and no special paths for them.

Today `CUI_TreePrPage` inserts component items through `InsertComponentItem` and records each one in `m_PendingOwned`, along with whether its insertion asked for the callback children count. The owned items come later, in the `PrepareChildren` override, when the branch is expanded, walked or searched. While a `MadeItemsOnly` guard lives, `m_nMadeItemsOnly` makes searches skip unmade branches. `m_LateItem` marks the object a notice is adding while its branch is made first. `GetCount` even has to force pending branches into existence before it can count them. All of this is state that every path touching the tree must keep consistent, and its comments admit that a notice may change nothing in a branch that is still unmade.

The cause of the trouble is the deferral itself rather than any single notice handler. Each handler needs its own rule about pending branches, and that rule is easy to get wrong. I could try to fix the handlers one at a time, but that keeps the pending map, the counter and the late-item marker, all of which have to line up. Dropping lazy construction altogether is simpler. `InsertComponentTree` and `InsertOwnedItems` already exist to build a component's subtree directly, so the page can go back to making everything during the fill.

With the deferral gone, a set of shared helpers loses its reason to live in the base class: `HasOwnedItems`, `ChildrenPending`, `IsShownKind`, and the common notice paths `RemoveShownItem`, `SelectShownItem`, `AddShownItem` and `InsertAddedItem`, together with the virtual `FindItem`. The base page keeps `InsertAddedObject`, `DeleteObjectItem`, `FindDesignVersionItem` and `ClearPage` for the pages to build on. `RefillDesignVersionTrees` no longer takes a `callbackChildren` flag, because there are no pending children for the root or the design versions to announce. `SyncComponentOnSheet`, which relies on `vell::browser::SelectionSteps`, goes too, so the forward declaration of that namespace is no longer needed. Selection of several is handled again by `SyncComponentAmongSeveral` and `SyncNewKindAmongSeveral`.

Much else has to change with the header. The implementation file must lose the bodies of everything dropped here, and the component insertion in the walk must build owned items at once. The derived pages probably override `IsShownKind`, `HasOwnedItems`, `InsertAddedItem` or `FindItem`, or call the shared notice helpers. Each of them needs its own handling back, or at least a look, since `override` specifiers will break once the base virtuals disappear. Any caller that passes the third argument to `RefillDesignVersionTrees`, or that calls `GetCount`, must be found and adjusted. The base tree class's `PrepareChildren` hook may be left with no override here, which is fine as long as nothing depends on it.

There are edge cases to watch. Filling a project with many components now makes every owned item up front, so fill time grows with the whole model instead of the visible part. I accept that cost for simpler behaviour. A component with no owned items should show no expand button, because it now simply has no children. An addition notice for an object owned by a component must land in a branch that already exists, without the late-item detour.

Tests should pin down several behaviours. After a fill, every component item already has its owned children. Renaming or removing an object deep in a collapsed branch updates or deletes its item at once. Adding an object under a component places it where a fresh walk would. Selecting several components, including one on a sheet other than the current one, still leaves the layout selection in the expected state.